A file service cannot be shut down promptly. A whole-file digest, the read of a download part, or the read-back check after an upload part runs to the end once it has started. On a large file the daemon's shutdown waits for all of that disk work. Download parts are also read into memory with no regard for how much the daemon is already holding. Stopping the service should interrupt these long reads between chunks, with a clear "operation stopped" error. Download parts should count against the daemon's memory budget until their answer has been sent.

Today `ReadPart` allocates a `TBytes` of `range.count` bytes, seeks to `range.start` and issues one `file.Read` for the whole count. It throws `EReadError` if fewer bytes come back. `WritePartVerified` writes the data and then hashes the written range through `HashStreamWith(hashMethod, file, length, true)`. `HashWholeFile` hashes the whole file the same way. None of these loops can be interrupted: once a digest or a part read has started, the caller can only wait. Nothing in `Download` limits how many part buffers are live at once either.

The service is getting a `Stop` and a stop source behind it (`stop_`), and `HashStreamWith` is getting a `std::stop_token` argument. A test around it pins down that a stop is seen before the next block and that the stream position is put back. So the digest paths only need the token passed along. `HashWholeFile` takes a `std::stop_token stop`, defaulted in the header so the background hasher's existing caller still compiles, and moves it into `HashStreamWith`. `Hash` and `UploadPart` pass `stop_.get_token()`.

The part read has its own loop. It needs to read in blocks and check `stop.stop_requested()` before each one, throwing `EOperationStopped` with `kOperationStoppedText` like the hashing code does. I'll use a local `kPartReadBlockSize` of 1,048,576 bytes. That is small enough that a stop is noticed quickly, and large enough that the extra `Read` calls cost nothing that matters. A short read of any block still throws `EReadError("Stream read error")`, so a file that shrank never yields a zero-filled part. A zero-count range returns before seeking, as before.

For the budget, the caller has to reserve before allocating, so `ReadPart` can no longer own the allocation. It takes the destination `TBytes&` already sized to `range.count`. `Download` acquires `range.count` bytes from `memoryBudget_` when a budget exists and the part is non-empty, resizes `part.Data`, reads, and then hands the reservation to `KeepForAnswer`. The reservation then lives until the answer has been sent rather than ending with the function. An empty part takes nothing from the budget. If the read throws, the local reservation is destroyed and the bytes go back at once. That is the right outcome for a failed or stopped read.

Elsewhere, `FileServiceEnvironment` gains the `memoryBudget` pointer, the header documents `Stop` and the stop semantics, and `FileService` needs the `stop_` member and `Stop`, which also stops the async hasher. `HashStreamWith` needs its new parameter and the stop check. `KeepForAnswer` and the answer scope come from the memory-budget code and need a look to confirm they behave as I assume. After a stop, `stop_` stays requested, so later calls fail at once, as the header says.

Tests should cover several things. A stop requested before the first block, or after a given number of blocks, ends the digest without reading further. A download part's bytes show up in `budget_.Held()` while inside an answer scope, and are released when the scope ends. A part of zero size holds nothing. A part blocks while the budget is exhausted and proceeds once bytes are returned. The existing read-error download test should keep passing with block-wise reads.